The EML repair step loses content in two ways. Inline images in Gmail mail and similar messages break: their Content-ID values, like <ii_18e0a1b2c3>, have no "@", so repair drops the header and the page's "cid:" references no longer find their images. Second, when a file has no headers, or its headers run straight into the text, the first lines of text are thrown away as broken headers. Repair should keep any Content-ID a reader could still match, and treat text that stands where headers were expected as body rather than losing it.

Today NormalizeEml puts content-id in NeedsMessageIdCheck next to message-id, in-reply-to and references, so a value that fails IsValidMessageIdList is skipped. Part headers get a second check further down: a line starting with "content-id:" is dropped on the same test. That test expects the message-id form with an "@", but a Content-ID only has to be something a "cid:" reference can match. Gmail's ii_ ids fail it, and the inline images lose their link. I'll take content-id out of NeedsMessageIdCheck and give it its own looser check, IsUsableContentId, in both places. The check trims the value, strips one surrounding pair of angle brackets, and then rejects the value only if it is empty or holds a space, tab, quote, another angle bracket, CR or LF. No reader can match a value like that. Everything else stays, with or without an "@".

The second problem is in the header loop. When ReadHeaderField fails or the name is not a field name, the loop just does ++i and moves on. For a file saved without headers, the body's first paragraph is eaten line by line up to the first blank line. I don't want to end the header block at every unreadable line, because real mail often has a stray garbage line between good headers, and skipping it is right there. So I'll end the block only under narrow conditions. The line must be non-empty, must not start with a space or tab (that would be a continuation), and must contain no ':'. No valid header field may follow it before the blank line. In that case inHeader becomes false and the loop continues without advancing i, so the same line should then be handled as body. I still need to check that the body branch really picks it up from there.

Some edge cases stay as they are. A text line that contains a colon is still skipped, since it looks too much like a broken header to trust. A garbage line followed by real headers is also still skipped. The forward scan only runs for lines that already failed as headers and stops at the first blank line, so its cost is small in practice. Whether kStrip mode keeps content-id depends on IsEssentialHeader, which I haven't changed.

Tests should check the following:
- A top-level Content-ID of <ii_18e0a1b2c3> survives, and so does the same value in a part's header block.
- "<>", "<a b>" and a value with a quote or a nested bracket are dropped.
- Message-ID without an "@" is still dropped.
- A file that starts with plain text keeps that text as body.
- A junk line between two valid headers is still removed, and the header after it is kept.